The 3D `centroid` of a ring loses precision when the ring sits far from the origin, for example at map coordinates. Its moments are summed about the world origin, so the ring's large offset costs the result digits at any scale. Near 1e308 about 30 units in the last place are lost. The centroid should come out right at map-sized coordinates in every world plane, whether or not the plane is given. The coordinate the plane drops should equal the ring's height exactly. Huge rings should keep nearly every digit.

Today `centroid` over 3D points sums its moments in absolute coordinates. For a ring far from the origin, the products of large coordinates swamp the small differences that set the centroid, so digits are lost. The existing huge-coordinates test already admits this: its comment says the moments lose some digits to the ring's offset, and it only holds the result to 1e-13. The same cancellation hits map coordinates. There the offset is large compared with the ring's extent, so the error becomes visible.

My approach is to take the moments about the first point instead of the origin. That keeps the kept coordinates exact to the ring's own scale. The dropped coordinate comes from the plane through that point. That value should also be worked out as an offset from the reference point, because n·q0 at map coordinates is large compared with what is left of it. I plan to route this through a helper that returns both the centroid and its offset from a reference. Polygon code can then weight each ring's offset from the outer ring's first vertex rather than the centroids themselves, whose weighted sums would cancel just as the moments did. The degenerate branch with three or fewer points after collinear removal still averages, and it needs the offset too. I will check the optional-plane path: without a plane it uses the plane of the first three points, not a world plane.

The test should move the shared map quad by each of the map offsets into each world plane, with and without the plane given. It should check the kept coordinates against the exact centroid and require the dropped coordinate to equal the height exactly. For the huge ring, the tolerance can tighten from 1e-13 to 1e-15, and the comment should now say the digits are kept.